The test suite has grown many small, narrowly overlapping tests that slow the run and make it hard to maintain. The marker-drag tests should shed the separate readout-truncation check so the suite stays lean, without losing behaviour that matters to users.

MarkerDragTest has a table-driven test, ReadoutTruncatesTowardsZero. It puts a position into window.positions for a vertical or horizontal marker and calls drag.move(kind, 0, 1, 0, 0, 0). It then checks the caption against three expected strings: "X : 0", "X : -1" and "Y : 1". It is a narrow check of the readout formatting. It sits beside tests that already drive drags and check window.caption, such as OnlyTheLeftButtonDrags. I am taking it out as part of a wider tidy of the suites, where overlapping tests are being dropped or folded together.

Dropping it whole is simpler than merging its cases into another test. Its fixture state, with positions set directly and a single move, does not fit naturally into the other scenarios. The risk is the negative-position case, which is probably the one point not caught elsewhere. Before deleting, I still need to check whether another test pins the caption for a negative or fractional position, and note any gap. Nothing outside this test depends on it. The closing namespaces stay, and the remaining MarkerDragTest cases should still pass unchanged.